When output is in LISP format, quoted tags, categories and words that contain a backslash come back wrong from the parser. The tool that produces the output escapes backslashes as well as double quotes. The parser should undo both escapes so that labels match the original text exactly.

Today `label` does nothing unless the format is `Format::kLisp`. In that case it strips the surrounding double quotes and walks the inner text. It drops a backslash only when a double quote follows it, and keeps every other backslash as it is. The comment describes the same rule: backslashes are written as they are. That no longer matches the output, where each backslash inside a label is printed doubled. A label such as `a\b` arrives as `a\\b` and comes back with two backslashes. A label ending in a backslash arrives as `x\\` before the closing quote, and the parser keeps both. I need to update the comment too.

The fix is to treat a backslash followed by either a quote or another backslash as an escape. The parser skips the escape character and keeps the character after it. Because the index advances past the escaped character, a sequence like `\\"` decodes to a backslash followed by a quote. It is not read as an escaped backslash and then an escaped quote that overlap. A lone trailing backslash is still kept, because the `i + 1 < text.size()` check holds it back. A backslash before any other character also stays literal.

Tests should pin down that `\\` decodes to a single backslash, and that `\"` still decodes to a quote. They should cover the mixed case of an escaped backslash directly before an escaped quote, and a label whose last character is an escaped backslash. They should also check that non-LISP formats return the text unchanged.